The registry emulation on non-Windows platforms only knows the current user's hive. Its file format reader accepts sections only under HKEY_CURRENT_USER or HKCU, and the writer always emits that root. We need a machine-wide hive as well, stored next to the user's in its own file and written with HKEY_LOCAL_MACHINE sections, so that settings meant for every user have somewhere to live. Reading must reject a file whose sections name the wrong root. Existing callers that deal with the user's hive should keep working unchanged.

Today the Parser in the reg-file reader checks each section header's root against a fixed full name, kRootName, and a file-local short name, kRootShortName ("HKCU"). Anything else fails with "the root key ... is not HKEY_CURRENT_USER". Parse takes only the bytes. The writer likewise seeds its path with kRootName. So the root is baked into both directions, and a machine hive file would be rejected on load.

Rather than add a second parser or a flag, I make the root a parameter. The header pairs the full and short names in a RootKey struct, with kCurrentUser and kLocalMachine constants. The Parser takes a RootKey in its constructor and keeps it by value. That is cheap, because it holds two string views pointing at static literals. The section check then compares against root_.name and root_.shortName, and the error message names root_.name. The file-local short-name constant goes away. Parse gets the root as a second argument, defaulting to kCurrentUser so existing callers and tests compile as before. Write gets the root too.

On the registry side, a small mapping from Hive to file name and RootKey lets LoadHive and StoreHive pass the root through. The lock file becomes the hive file's name plus ".lock", so each hive gets its own lock. The rest of that file's read and change functions still need a look to thread the hive choice through. Tests should pin down four things. An HKLM file parses with kLocalMachine. The short form HKLM is accepted. An HKCU section is rejected under kLocalMachine with the message naming HKEY_LOCAL_MACHINE. Writing and then parsing with the same root round-trips.